When a DML statement or a procedure-call argument list inside a PL/SQL block fails to compile, for example because of an unknown table or column, the client gets the bare inner ORA error. Oracle reports ORA-06550 with the line and column of the offending name, the inner ORA text, and a second ORA-06550 at the statement saying it was ignored. Clients that match on Oracle's messages need that same form.

Today BlockTranslator::parseStatement hands the parsed INSERT, UPDATE or DELETE, and the arguments of a routine call, to a SqliteWriter. Whatever OraError the writer throws, such as ORA-00942 from findTable, passes straight out of the block. The writer also does not record where it failed, because findTable ignores its line and column arguments. So I have findTable store them, and the writer exposes them through errorLine/errorColumn. I add a compileError helper next to plsError that turns the inner error into ORA-06550. It points at the recorded position when the writer has one and at the statement start otherwise, wraps the message as "PL/SQL: …", and appends a second ORA-06550 at the statement with "SQL Statement ignored" for DML or "Statement ignored" for call arguments.

I keep the parse calls outside the try, so only the writer's own errors get wrapped. ORA-03001 (unsupported) must pass through unchanged, and so must an error that is already ORA-06550, so nested wrapping cannot happen. Tests should check both positions and both "ignored" texts, and check that 03001 is not wrapped.